The wide-string formatter forwards the '#' flag to the C formatter for every numeric conversion, including %d, %i and %u. For those the C standard leaves '#' undefined, so a call such as "%#d" gives output that depends on the C library. It should print the plain decimal number, while '#' keeps its normal meaning for %x, %o and the floating conversions. A case like "%#x %#o %#d %+d % d" should come out as "0xff 010 5 +5  5". The parsed conversion and the rebuilt C format string share the word "spec", which is confusing and should be cleared up.

Today stdWFormat_ParseSpec collects the flags from the input into a fixed char array in the parsed struct. It zeroes the struct first and stores a flag only while nFlags + 1 is less than the array size, so the array is always terminated. stdWFormat_PutNumber then builds a C format string from those flags, the width, an optional precision, an "ll" length for integers, and the conversion letter. It copies the flags in unchanged. For x, o and the float letters that is fine. For d, i and u, a '#' reaches snprintf with undefined behaviour, and what it prints depends on the library.

The fix belongs in PutNumber, not the parser. The parser has to keep accepting '#' because it is meaningful for other conversions. Whether it matters is only known together with the conversion letter, which PutNumber already has. So I'll build a local copy of the flags that leaves out '#' when the letter is one of d, i or u, and pass that copy to the C formatter for both the float and integer branches. I could have removed '#' from the struct itself, but that would change the parsed data for every caller. Filtering at the point where the C format string is built keeps it local. Filtering can only make the list shorter, so a local array the size of the struct's flags array is big enough, and the existing terminator guarantee still holds. The letter is never zero here, because the parser already returns an error for a missing conversion. So the strchr test against "diu" cannot match the terminating null.

I'll also compute the clamped width once instead of repeating the "negative means zero" ternary in both snprintf calls. That lets both branches use the same flags, width and precision and differ only in the length part and the argument.

The naming is the other half. The parsed struct, its pointer parameters and the local C format buffer are all called "spec" or "cspec", so it is hard to tell which one is meant. I'll rename the struct to stdWFormatConversion, the parser to stdWFormat_ParseConversion and the parameters to conv. The C-side buffer becomes cformat, and its size constant becomes STDWFORMAT_CFORMAT_SIZE with the same value of 64. That frees "conv" for the struct, so the old local char holding the letter becomes letter. stdWFormat_PutText, stdWFormat_PutChar and the call sites in stdWFormat_Run only need the rename. Their logic for padding, '-' justification and the "(null)" fallback stays as it is. The comment above PutNumber should say "format" now, not "spec".

Edge cases: '#' mixed with other flags, such as "%#+d", must keep the '+' and drop only the '#'. A '-' that the parser added because of a negative '*' width lives in the same array and must survive the filter, which it does. Flags for %c and %s never reach PutNumber, so they are unaffected. Uppercase X and the float letters keep '#'. The set of letters that reach PutNumber comes from stdWFormat_WantedType, which probably covers u. It is worth a quick check that nothing else needs filtering.

The test should pin down one line that mixes them: "%#x %#o %#d %+d % d" with 255, 8, 5, 5, 5 gives "0xff 010 5 +5  5". This shows that '#' still works for hex and octal, is dropped for decimal, and that '+' and space still work. A "%#u" case would be worth adding too.